Nothing checks that our own helper is still found and run when the install lies under a sticky folder that anyone may write, as /tmp is. The helper should be trusted there, and a test comment that says the opposite should be corrected.

The data-driven test onlyATrustedHelperIsRun has a row where another user plants a copy of quillo under a folder anyone may write, and rows for copies in the build folder. It has no row where the helper is ours and the only shared folder above it is sticky. The comment above the tree also claims that no helper in the temporary folder is ever trusted. That claim does not fit the sticky-folder rule the tests elsewhere use, which trusts helpers under a root-owned sticky folder like Debian's /tmp.

I add a row that mirrors the "planted by another user" layout, with the program at S/bin/quillo and the helper at S/libexec/quillo/quillo-fetch. It names S in the fourth column. The fifth flag is false, probably meaning the helper stays ours, and the last flag is true, probably meaning it is run. I reword the comment so it explains only why the tree lies in QUILLO_TRUSTED_FOLDER. I still need to check how the test prepares S, so that the row really covers a sticky folder.